The dev-server flow test that enrolls a device, claims it and runs queued commands reads the device listing in a way that merges all devices. Results from every device go into one list, and the heartbeat count and agent version come from whichever device is read last. A second device in the listing, or a missing one, would go unnoticed or be misread. The test should read each device on its own and insist that the listing holds exactly one.

Today the test decodes the listing with the callback form of `ObjectList`. Its lambda writes into three outer variables. Each entry under "devices" overwrites `heartbeats` and `agent_version`, and appends to the one shared `results` vector. If the server returned zero devices, the test would fail only later, on the heartbeat count. If it returned two, the results would be mixed, or the checks would pass against the wrong device. The root cause is that there is no per-device state in the decode at all.

I will give each device its own record: heartbeat count, agent version and its own `Seen` list. I will use the form of `ObjectList` that takes a vector and a per-element function, the form the reader already offers (`r.ObjectList("items", &rec.items, registerItem)`). It creates each element itself, so the manual `emplace_back()`/`back()` goes away. That applies at both levels: devices, and the results nested inside each device. The other callers of the callback form are moving to this form as well, probably because the callback-only overload is being retired. Those callers should still get a look to confirm it.

The lambdas no longer need to capture the outer scope by reference. Only the `last_heartbeat` object lambda captures its `device`. After decoding I assert that there is exactly one device, printing the body on failure, before I index it. The existing checks then run against that one device: the heartbeat count of 1, agent version "0.8.5", two results with the first being HEALTH_CHECK/success. I keep a reference, `results`, so those later checks read unchanged.